Some lines in this file run past the project's column limit. In StoredName, the extension choice and the loop that backs the cut off a UTF-8 continuation byte are each on one long line, and so is the unlink-failure check in Empty. Other files in the project are being brought under the same limit. These lines should be wrapped to match, with no change in behaviour, so the file reads and diffs the same as its neighbours.

Three lines in this file break the column limit that the rest of the tree is being reflowed to. The first is the ternary in StoredName that keeps a short extension: it is used when a dot exists past position 0 and the tail from the dot is at most 16 characters. The second is the while loop that steps cut back while name[cut] is a UTF-8 continuation byte, with its comment on the same line. The third, in Empty, unlinks the info file and reports to failed when unlink fails with anything other than ENOENT.

I wrap each of them the way the formatter does elsewhere. The ext initializer breaks after the equals sign. The loop body and the failed call each move to an indented line under their condition, without braces, in the single-statement style used across these files. The trailing comment stays with the decrement. Conditions, bounds and the order of evaluation stay exactly as they are, so no new test is needed. Whatever tests already cover long stored names and emptying the trash should still pass without changes.